In the video view, dragging the circuit marker (or pausing from the graph) should leave the video paused on the frame that matches the cursor. Today, when the cursor's time falls outside the clip (before it starts, past its end, or in the last moments of the lap), the player keeps showing whatever frame it had last. That stale picture misleads the driver about where on track they are. The marker and the graph should behave the same way. Where the clip has no footage for the cursor's time, the picture area should be empty and the message should say there is no video there.

When the marker moves in kVideoView mode on a lap past the out lap with a clip open, UpdateCircsMarker calls the local scrubVideo(k). That function turns off PANEL_VIDEOTIMER, writes "STOPPED" and zeroes videoState. It then computes the lap end and the expected video position from lapBound, baseRate and the camera delay. It seeks, mutes, plays and pauses only if videoSeekAllowed passes. That check requires the position to be at or after zero, within the media's duration, and no later than 0.15 s (kLapEndGuard) before the lap end. It also requires the position to be at least 0.1 s (kSeekStep) from the last seek. When any of those fail, nothing else happens, so the old frame stays up under a "STOPPED" label. The graph's pauseVideoAtCursor does its own version of the stop with "PAUSED" and never seeks.

The fault is that a refused seek and an allowed one look the same to the user. I want one routine in the replay code, replay::pauseAtCursor, that both callers use with their own state text. It stops the replay and shows the still for the cursor's time. If the clip has no picture there, it hides the player and says "NO VIDEO HERE" instead of "STOPPED". Giving the graph side the same behaviour means the two views cannot drift apart again. I could keep videoSeekAllowed and add a hidden-picture branch, but that leaves the seek rule and its header declaration split from the code that owns the player and its messages. So the helper, its constants and scrubVideo go away here, and the replay side gets its own kSeekStep.

Several edge cases need care. The old 0.15 s guard before the lap end is dropped. The picture test becomes the clip's own range from 0 to its duration inclusive. A lap that starts exactly at the clip's end should therefore still show the last frame, while one that starts after it shows nothing. The 0.1 s step that throttles seeks must not suppress a seek right after the clip is opened or after the player has moved. I plan to mark the last-seek value as "no seek yet" at open and whenever the picture is hidden. The out lap must never show the player. A duration of zero means there is no clip in the player, and in that case nothing should be touched.

The header declaration of videoSeekAllowed has to go. Any unit tests of it probably need removing or moving to the replay side; that still needs a look. Tests should pin down that a lap starting at the clip's end is sized with the player visible, "STOPPED" shown and the last frame up. They should also pin down that a lap starting past the end hides the player and reads "NO VIDEO HERE". Where the graph's paused-video test asserts the cursor index after following past the lap end, it should be checked against the new shared pause path. In that case the readouts should stay on the cursor while the next play starts from the lap start.